When a colour display's records arrive while a text capture is running, they end up mixed into the captured text. Playback then does not show the display the way it looked, and a replayed calibrated channel's value can come out wrong. The wanted result is that a text capture keeps each scan's colour records as they came in. Replaying them should reproduce the same slots and the same shown values as during recording.

At the moment, ProcessText applies the colour display records ("m0"/"m1") through ApplyColourRecords. It then hands the finished text to WriteTextLogLine, records and all. Capture rows are meant to hold channel lines only. Which slot a record takes depends on the scan it came in, so records scattered through the text lose that grouping. I'll add a LogColourRecords member that writes one scan's records as a single line, and only when m_bCapturing is 1, the capture extension is "txt" and the line isn't empty. The channel text goes out with the records stripped. A second issue is replay: a capture row's channel line already holds the display characters as shown, so passing it through a calibrated channel's table again would convert it twice.

To handle that, UpdateChannelValue gets an asShown flag and DecodeXdrSentencesFrom gets an optional predicate. Both default to the current behaviour, so existing callers don't change. SetSlotDisplayText gets a patchLine flag so that an alarm's blink changes only the slot and the channel line keeps its value. A test should record a scan, replay it, and check the slot contents and that the calibrated values are not converted a second time.